Pressing Esc on the login form should never end the program. Today Esc falls through to the dialog's default handling, which probably acts like the close box, and over the hall that box stops HTTP and ends the process. Over the hall, Esc should just put the form away and give the hall back as it was. On the first login form at start, Esc should do nothing. Ending the program should need a real click.

CMainLogin overrides HandleCustomMessage and DefaultButtonNames but leaves key handling to CDialogBase. I still need to check exactly what the base does with Esc. If it behaves like the close box, then over the hall it reaches the "btnclose" path, which stops HTTP and ends the process. ShowLoginOverHall returns only a bool, so RunHallSession has no way to tell "put away" from "no login". On false it returns 1 and the hall is over.

I'll override ResponseDefaultKeyEvent. Any key other than VK_ESCAPE goes on to the base. For Esc over the hall, and only when the form is not busy, I set a dismissed_ flag and close. In every other case I swallow the key. That way a login in flight is not cut off, and the start form stays open. I'd rather not reuse the close box's meaning, because the close box has to keep ending the process when clicked. ShowLoginOverHall then needs three outcomes: no login, logged in, and dismissed. A small enum does that, and LoggedIn wins over Dismissed. RunHallSession takes std::function<int()>. On a dismissed form it calls hall.ShowWithoutSession and loops again. Existing callers that return bool, such as the hall restart test, have to return kOverHallNoLogin instead.

A test should press Esc both at start and over the hall, and check five things each time. No terminate is called. The HTTP running state does not change. The window is closed only over the hall. Dismissed matches that closing, and LoggedIn stays false.